When a transfer fails with a communication error or the port cannot be opened, the warning box tells the user only that something went wrong and, for a port failure, to pick a port in the COM setup. It gives nothing about the cable or adapter actually in use on the chosen port. Those port and cable facts should be available from the same box, behind an expandable details section. Then users, and anyone helping them, can check what sits between the computer and the radio without hunting for it elsewhere.

Today CProcessDlg::askRetry shows the message text with Retry/Cancel through context_.messages.show, using the default icon and caption. showMessage builds the text, adds the "choose a port in COM setup" hint for MessageId::CouldNotOpenPort, and shows an Ok warning whose title is the application title for built-in texts and otherwise the program's caption. Neither passes anything beyond the main text, so the user has nothing to check about the cable on the selected port. I plan to add a helper, cableDetails, in a new app/cable_details header that takes context_.portName() and returns a QString describing the port and cable. The result goes into a details argument that MessageBoxes::show gets, probably mapped to the expandable detailed-text area of QMessageBox. Putting it in the expandable area keeps the main message short.

The details only make sense for the two port- or cable-related cases. In askRetry I attach them only when the id is CommunicationError, and in showMessage only on the CouldNotOpenPort branch. Every other message passes an empty QString, which should mean no details section. Because askRetry now passes a details argument, it has to spell out the arguments before it: QMessageBox::Warning and an empty title. I still need to confirm that Warning matches the current default for show, or the icon will change. MessageBoxes::show needs the new parameter, and any test double for it needs it too. Tests should check that details are non-empty for those two ids and empty for all others.